When a receive by wire starts, the status dialog says "Copying PROG.CA" and then "Connecting ...". Neither message tells the user that the calculator now has to send from its own menu. A send that the calculator never took is reported only as "abandoned". The wording should say what is going on and what to do next. The ROM load should keep its present wording.

Today TransferCaption gives WireReceive and RomLoad the same case, so both produce Str::Copying plus the file name. TransferStatusText returns Str::ConnectingDots for every Connecting stage, whatever the kind. ShowOnStatusDialog hard-codes that same string, so the dialog's Connecting report never differs by kind. XModemWhy and FailureWhy both turn Abandoned into "abandoned". That only restates the reason code and does not say the calculator failed to take the file.

I plan to give WireReceive its own caption, Str::ReceivingByWire, and leave RomLoad on Copying. The Connecting stage becomes kind-dependent: a wire receive asks the user to send the Calcapp from the calculator's send menu, and everything else keeps "Connecting ...". ShowOnStatusDialog should then call TransferStatusText instead of repeating the constant, so the dialog and the status text cannot drift apart. The Abandoned wording changes in both helpers so the two stay in step. The wire-receive tests that count dialog reports need updating, because the Connecting report now comes first. The unit test should pin the caption for WireReceive, the Connecting text for WireReceive against RomLoad, the Copying caption for RomLoad, and the new "Not sent" wording for XModemSend.